The web export is only checked against the desktop for left-to-right text in one card: an Armenian/Cyrillic/Latin greeting and a Greek credit. Nothing checks that a right-to-left greeting comes out in the page as the desktop draws it. That greeting has joined Arabic letters, a colour emoji and a Latin word. Such a line depends on shaping, bidi ordering and colour glyphs, so a page could show it in the wrong order or colours and no test would catch it. I want a test that puts such a greeting in a card and shows the exported page matches the desktop frame. It should also check the greeting's band closely, glyph by glyph.

The existing card test does everything inline. It runs the program with `--export-web` into `dir/page` and with `--headless --frames 130 --screenshot` into `dir/desktop.png`, both with `ASSERT_EQ` and with the logs slurped on failure. It loads the PNG and checks that the greeting and credit bands differ from `Reference(130)`. It reads the card's `card.txt` to confirm the greeting was moved left. Finally it starts a `StaticServer` and a `Chromium`, grabs the page's frame 130, and checks `LimitViolations` against the desktop, printing the measured figures.

A second card test with an Arabic greeting needs the same export-and-screenshot steps and the same page-versus-desktop comparison. Copying roughly twenty lines would make the two tests drift apart. I'll split them into two helpers. One exports the card and draws it on the desktop, returning the desktop picture. The other serves the page, grabs its frame, prints the measurements under a label, expects no limit violations, and returns the page picture so the caller can check more.

The helper returns a value, and gtest's `ASSERT_*` only works in functions returning void. So the run checks become `EXPECT_EQ`. A failed run then goes on to `LoadPng` on a missing or stale file. That probably gives a second, noisier failure rather than a crash, though how `LoadPng` handles a missing file still needs a look. The messages with the slurped logs still show the real cause first, which is an acceptable trade for the shared code.

Moving `LoadPng` earlier, before the `card.txt` read, doesn't change what the first test checks. Its band checks, the `card.txt` width check below 400, and the limit check with the label "card" all stay the same.

The new test is `AShapedRightToLeftGreetingWithAnEmojiShowsAsOnTheDesktop`. It skips without a browser and uses its own scratch dir, "web-card-arabic". Its greeting is 'عام سعيد 🎄 Happy': joined Arabic letters, a colour emoji, and a Latin word. It first checks that rows 15 to 50 of the desktop frame differ from the default frame, so we know the card's greeting was really drawn. Then it runs the usual limit check. The general limits might let a reversed or mis-joined word through if the pixel counts roughly balance. So I'll add a stricter check over rows 0 to 80: no pixel of the page more than 8 levels off the desktop, meaning `shareOver8` is exactly 0.

The band from 0 to 80 is meant to cover the greeting with margin. The comment should say the observed difference was at most 1 level, so a later loosening of the limit is a deliberate choice. What the test pins down is that the page draws the line the desktop shaped. That means the same glyph order for mixed right-to-left and left-to-right runs, the same joined forms, and the emoji in colour rather than monochrome. Other files, such as the export code handing shaped glyphs to the page, probably change alongside this, but the test only checks the result.